When a save has to wait because another holder keeps the message's folder, the editor keeps repainting, but anything posted to it during that wait runs immediately, inside the unfinished save. A File Open posted then can switch documents before the save writes, and a close request from the window manager can tear the frame down mid-save. Work that arrives during the wait should wait its turn: the save finishes and writes the message it started with, and only then does the posted command run or the frame close. No error prompts should appear.

Today, while a save blocks on a folder another holder keeps, the wait calls PaintWhileWaiting. That runs QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so the windows keep painting and mouse and keyboard input is held back. That flag only keeps out input events, though. Posted messages still get through, and so probably does a close request from the window manager. A WM_COMMAND posted with PostMessage is therefore dispatched in the middle of ID_FILE_SAVE. That re-entry is the bug: an ID_FILE_OPEN can replace the document that the waiting save is about to write, and a close can destroy the frame the save is still running under.

I want posted work deferred, not dropped. The simplest place for that is the waiting loop itself. PaintWhileWaiting takes a PostedMessageQueue::Hold for the duration of its processEvents call, so messages posted during the wait stay queued and are delivered on the next normal pass of the event loop, after the save returns. I considered switching to a stricter processEvents flag, but that would also stop the painting the wait exists to keep going, and it would not tell our own posted queue apart from toolkit events. I also considered rejecting commands while a save is in progress, but that loses the user's action. Putting the hold in the one shared waiting routine covers every caller that waits, not only save. Whether the window manager's close actually travels through the posted queue, or needs its own deferral in the frame's close handling, still needs a look when I wire it up.

For the edge cases, the hold has to be scoped so nested or repeated waits don't release the queue early. A scoped object fits that, assuming Hold counts nesting, which I need to confirm. Messages held during a wait must keep their order when released. A close that arrives mid-save should still close the frame afterwards, not be lost. Once the save is done the document is clean, so the close should go through without any "save changes?" prompt.

For the tests, I set up a fixture, WaitForHeldFolder. It saves message A through the file dialog into its own folder, then builds message B in a sibling folder by copying A's 1.bin and writing a VRX whose "^msg" line is changed to "^other", so the two files are distinguishable. A helper, SaveWhileHeld, holds A's folder with a FolderLock, runs a callback after 50ms, and releases the lock at 300ms, all while ID_FILE_SAVE is being sent. The helper checks the lock was actually released by the timer, which shows the save really waited.

The first test posts ID_FILE_OPEN for B during the wait. Right after the save returns, A's file must still hold exactly what was saved and the document must still be A. Only after PumpMessages does the editor show B, and A's file must still be unchanged.

The second test first backdates A's modification time to 2001, so I can prove the save really rewrote the file. It then closes the toolkit window through its QWindow during the wait, the way a window manager would. After the save, m_pMainWnd must still be the frame, A's time must be newer than 2001, and its contents must equal the saved bytes. After pumping messages, m_pMainWnd must be null. Both tests also require that no prompts appeared.